When a generation run finishes, the package of the output folder is compressed only at the very end, after the folder's self-check and the log. It runs on the same thread, one step after another, so the person waits for the self-check and then again for the compression. On large remittances this makes the closing of a run slow for no reason. The compression should overlap with the self-check and the log, so that the run ends sooner. The package contents, the manifest, the history entry and how failures are reported should stay as they are.

Today `guardarRemessa` does everything in order. It takes the end time, builds the manifest with `manifestoDaRemessa`, and then, for a run that was not cancelled, calls `montarPacote` on `g.ctx.PathXML`, catching `Erro` into `semPacote`. In `Gerar` this happens only after `verificarPasta` and the log are done. Yet once every step has finished the folder's files are final. Compressing them needs only the manifest and the path, so nothing forces it to wait for the self-check.

My plan is a small object that, at construction, fixes the manifest and its end time and then starts `montarPacote` on a separate thread with `std::async(std::launch::async, ...)`. The lambda captures copies of the manifest and the folder path, never `g`, so the thread touches nothing of the run but the files. `Gerar` creates it right after the progress bar is filled and before `verificarPasta`, and hands it to `guardarRemessa` through a new defaulted pointer parameter. That keeps other callers working. When no object is handed in and the run is not cancelled, `guardarRemessa` builds one locally in a `std::optional`. That path is synchronous in effect but still goes through the same code. A cancelled run never builds a package and keeps taking `currentDateTime()` for its end time. Receiving the package waits on `get()` and maps `Erro` and any `std::exception` into the failure string, since an exception now arrives through the future.

There are things to watch. The manifest's end time moves earlier, to when the compression started, so the recorded end no longer covers the self-check and log. The header should say so. The files must not change while the thread runs. Probably `verificarPasta` and the log writing only read the folder or write outside it, and that needs a look. A test should check that the package received from the early-started object matches a synchronous `montarPacote` on the same folder. It should also check that a failure surfaces as text in `semPacote` rather than escaping, and that cancelled runs produce no package.